At startup the program checks its data folder and its two database files, but not the lock folder beside them. If a plain file sits where "locks" should be, a lock file is a link to one of the user's files, or the lock folder belongs to another account, the start goes ahead anyway. A data folder or database files that other users may read also stay that way. The start should refuse each bad lock-folder case with a clear message and leave everything exactly as it was. Readable folders and files should be made private to the owner. The acceptance tests need to prove both.

The acceptance tests compare the data folder before and after a refused start through the helper Files. Today it reads only regular files and keeps their bytes. It stops descending when it meets an entry named "locks", and it ignores directories, links, modes and owners. That was fine while the lock folder was just scratch space for the single-instance check. But the start is now meant to judge that folder, and to refuse without touching it. A snapshot that skips it could not see a lock file being created, a link being followed, or a mode being changed. So the "stays as it was" promise would go untested exactly where the new cases live.

I am rewriting Files so that every entry becomes one string: the mode and owner from lstat, then the bytes for a regular file or the link's target for a link. Directories contribute only their mode and owner. I use lstat rather than fs::status so that a planted link is recorded as a link and is not silently read through. For the same reason the single-path branch now tests the path with fs::symlink_status rather than fs::is_regular_file. With the mode in the string, a refusal that quietly tightens permissions would also show up as a difference. That matters because a later test expects the program to tighten permissions on a normal start. I also remove the special case for "locks", since the lock folder is no exception any more.

For refusals I extend the table-driven test with two cases. The first puts a plain file named "locks" in the folder and expects "« locks » n'est pas un dossier.". The second creates an owner-only lock folder whose QelDevDoc.lock is a link to a notes file the user owns, and expects "« locks/QelDevDoc.lock » n'est pas un fichier.". Both then reuse the existing byte-for-byte comparison. Whether the lock folder belongs to another account needs chown. So it goes into its own test that skips unless the effective user is root, gives the folder to uid 65534, and expects "« locks » appartient à un autre utilisateur." with no change.

The making-private behaviour gets a positive test. I run once to create the registry, the store and the lock file. Then I open the folder to group and others for reading, and make the three files readable by all. After a second run, the folder should be owner-only and each file owner read-write only. A trace per file tells me which one failed.

Some existing expectations have to follow wording that probably changed in the program alongside this. The wrong-structure message for the registry now ends with a full stop and "Rien n'a été modifié." on the next line. The full-disk message now explains that no change could be saved and that what is already saved is kept. I should check these strings against where the program builds them.

Last, StoredTypeNames deletes jobs straight out of the list and then empties it. The list probably acts as a listener of the jobs, so it should let go of each job before the job is deleted. I am moving that into a shared helper in the test support, DeleteListedJobs, so other tests that read jobs handle it the same way. Its body still needs a look to confirm the order.